The word-data builder reads its JSON inputs (irregular verbs, word lists, plurals) with a small home-grown reader that accepts only part of JSON. A valid file can be rejected just because it has a number or a `true`, or a non-ASCII `\u` escape. Its errors give only a line number. I want these files read as ordinary JSON, keeping object members in the order they appear in the file. Errors should name the line and column and read as plain messages, not library exception text. A file that cannot be opened should be reported by its path. The commands that read these files should keep their current messages for badly shaped data.

Today `ReadVerbs`, `ReadStrings` and `ReadPlurals` go through `CJsonReader::ReadFile` and then work on a plain struct. They switch on `type` and walk `members` for objects and `items` for arrays, reading `text` for strings. That reader is our own subset parser. I want to replace it with a full JSON parser kept behind a thin wrapper: `ReadJsonFile` and `ParseJson`. `JsonValue` becomes that library's value type. I am choosing an ordered value type rather than the default sorted map, because error messages and any later output should follow the file's order.

The hard part is that the old struct was forgiving in ways the new type is not. In `ReadVerbs`, iterating `pairs.items` on a non-array gave an empty loop, so a malformed entry fell through to the "has no [past, participle] list" message. Iterating a library value that is a scalar or an object does not give an empty loop. It yields the value itself, or the object's values. That would report the wrong fault. So I iterate `pairs` only when it is an array and an empty array otherwise. The per-pair checks become `is_array`, `size() != 2` and `is_string` on `pair[0]` and `pair[1]`.

`ReadStrings` has the same trap in a worse form. It checked for an array only after the loop. That worked while a non-array had empty `items`, but now it would raise "an entry that is not a string" for an object root with a non-string value. I move the "not an array of verbs" check ahead of the loop. `ReadPlurals` switches to `items()` for key/value pairs and `get<std::string>()` for the text. The existing error strings in all three stay word for word.

The wrapper has to turn the library's parse errors into our own wording: "line N, column M", with no "json.exception" prefix. A file that fails to open must give exactly "PATH: cannot be opened". The mkdb test file has to move from `json_reader.h` to the new header. Any other file that includes the old header probably needs the same switch, and I still need to check for those. The old reader and its build entry can then go.

The reader test should pin down several things. Keys must come back in file order: a document whose first key is "b" must still iterate "b" first. Escapes such as `\"` and `\u0041` must decode correctly. Each fault needs its exact place reported: an unclosed array across a newline at line 2, column 6; trailing text at line 1, column 7; an unclosed string at line 1, column 6; a bad literal `tru` at line 1, column 10; empty input at line 1, column 1. No error may contain the library's exception prefix. A separate test should check the exact message for a file that cannot be opened.